Calling TListCache::Exchange with an index outside the list is not checked today. Without caching it writes far outside the list in memory. With caching it swaps the wrong entries in the directory. Either way the cache is left corrupted. An out-of-range index should instead raise the runtime's usual list index error and leave the list untouched. In the same pass, the list hash table should report a failed bucket allocation through the runtime's own exception.

Exchange goes straight to the swap. When IsCaching() is false it swaps list_ entries by casting i and j to size_t, and the caching path moves directory entries. Neither path looks at GetObjectsCount() first. I will take the count once and call rtl::ListIndexError for i and then for j before either path runs, so a bad call changes nothing. The header comment on Exchange should state that contract. Equal indices and the last valid index must still work. A test should pin down that -1 and count both raise while the order stays intact, and that a valid swap still works with and without caching.

For TListHashTable I am replacing the vector of bucket heads with a zero-filled array allocated with nothrow new. A failed allocation then throws rtl::Exception("Failed to allocate memory") instead of a bare std::bad_alloc. I will route bucket reads, writes and key lookups through small static helpers. Link still appends at the tail of a chain, and GetValue and SetValue still return the first entry with the key. FindOrAdd keeps its own walk because it must also ask same() about every matching entry. I am also adding SetValueInternal so callers holding the table as a THashTable can reach the virtual SetValue. Since the index is key & 0xFFFF, kBuckets probably needs checking to confirm it covers that range.